The GDI screen-cast test carries its own helper for reading this process's CPU time, and other tests now need the same measurement. Copying it into each test file would let the copies drift apart, so it should live in one shared place. The same test's helper that shows a band window on its own thread is also more involved than it needs to be, and its closing timing report is hard to read. The test should keep checking the same things: a cast through GDI works, stopping takes under two seconds, and it reports the cast's CPU cost per second.

The test file defines `processCpuMs` itself. It calls `GetProcessTimes` and adds kernel and user time, converted from 100-nanosecond FILETIME units to milliseconds. I am moving it into a shared `process_cpu.h` that this file and other tests can include, and deleting the local copy. The header still needs to be written with the same behaviour, including returning 0 when the call fails, because this test subtracts `cpuBefore` from it.

`BandWindow` starts a thread that registers a class, creates the window, calls `UpdateWindow`, and then publishes its thread id under `m_mutex`. The constructor waits on `m_shown` until `m_threadId` is non-zero. After the message loop ends, the thread calls `DestroyWindow` itself. That is a mutex, a condition variable and a predicate, all to hand one `DWORD` from the new thread back to the constructor. A `std::promise<DWORD>` made in the constructor and passed by reference says this more directly: the thread calls `set_value(GetCurrentThreadId())` and the constructor reads it with `get()`. Because `run` then needs no members, it can become static, and `m_mutex` and `m_shown` go away. The `<mutex>` and `<condition_variable>` includes stay because `onCode` and the notifications still use them. `<future>` has to be added.

I keep `set_value` on every path. If `CreateWindowExA` fails, the thread prints the error and still sets the value, so the constructor cannot hang. The destructor's `PostThreadMessageA(WM_QUIT)` then ends the loop as before. The promise lives on the constructor's stack, so the thread must not touch it after `set_value`. Nothing after that point refers to it.

I drop the explicit `UpdateWindow`. The window gets its first WM_PAINT through the thread's own message loop and paints then. That depends on the window being created visible, which I expect the existing style flags already do; I should check. I also drop the trailing `DestroyWindow`, since Windows destroys a thread's windows when that thread exits. The one small cost is that painting now happens slightly after the constructor returns, not before. The cast runs for a while before anything is measured, so I do not expect that to matter, but it is worth watching if the band ever fails to show in captured frames.

At the end of the test, the timing code mixes a `time_point` subtraction, a `duration_cast` to milliseconds with a `long long` cast, and a separate `castSeconds` double. I am replacing this with two `std::chrono::duration<double>` values, `casting` and `stopping`. The assertion becomes `stopping.count() < 2.0`, which keeps the same two-second bound. The printout formats milliseconds as `%.0f` from `stopping.count() * 1000`. The CPU figure is still the process CPU delta divided by cast seconds, so the message reports the same quantities.

No new test is needed; this one still pins down the behaviour. Stop must return 0 and finish in under two seconds. The band window must still appear and be picked up by a GDI cast, and the window thread must still start and shut down cleanly. Any other tests that adopt the shared helper should report CPU the same way this one does.